Repainting the command bar is slow because every caption draw looks up the configured font family in the font database again, and with it the fallback faces. The captions should keep their current appearance: the configured face if installed, otherwise the first narrow alternative. They should just stop paying that lookup on each repaint.

Today FuenteCaption calls QFontDatabase::hasFamily on mCaptionFontName each time it builds a font. When that face is missing, it goes on to query the alternatives Segoe UI, DejaVu Sans Condensed and Liberation Sans Narrow. AltoTextoAg builds such a font and measures it with QFontMetricsF on every call. Both run during painting, so the slow database is hit repeatedly for an answer that only changes when the setting changes. I'll pull the lookup into a static ResuelveFamilia(nombre) that returns the name if it exists, else the first available alternative, else the name unchanged. The result goes in mFamiliaCaption, set in AplicaFuenteIni right after the setting is read. I cache there rather than lazily because that is where mCaptionFontName changes.

The measured height also gets cached, in mutable mAltoTexto, keyed by the size in mAltoTextoDe. AplicaFuenteIni resets that key to -1 so a family change remeasures. I'll want to check that anything else that sets mCaptionFontName also re-resolves. A test should render the bar and then repaint it after SetItemEnabled. It should pin down three outcomes: a missing face like Tahoma draws the same as DejaVu Sans Condensed, an installed DejaVu Serif draws differently, and the test is skipped where Segoe UI exists.